The work folder writer keeps every folder it holds open in a general-purpose list and stores a second copy of each folder's path next to its handle. How the held folders are let go when the writer itself is destroyed depends on that list, not on the writer. I want the writer to own its held folders directly: always innermost first, with the work folder kept until last, including at teardown. That order must hold however deeply the archive nests its folders. I also want the second path copy gone, and a folder that fails to open should never enter the set, even briefly.

Today `held_` is an `RCList<HeldFolder>`, with the work folder first and the open folders after it, outermost first. `HeldFolder` carries an `RCAnsiStr path` as well as an `RCEntryHandle`, and `Inside` compares against that copied path using `strncmp` over its length, then checks for a backslash. `Hold` adds the new entry to the list before it tries `Open`, and removes it again on failure. `ReleaseFoldersOutside` drops entries from the tail while more than one remains. While the writer runs, that releases innermost first. When the writer is destroyed, the order is whatever the list's teardown does, which this class does not control.

I plan to replace the list with a chain. Each `HeldFolder` owns the folder it lies in through a `unique_ptr outer`, and the writer holds only `innermost_`. Releasing a folder becomes `innermost_ = std::move(innermost_->outer)`, so the order is built into the structure. Letting the chain destroy itself would recurse once per nesting level, though, so the writer needs an explicit destructor that unwinds it in a loop, innermost first. For the path I can ask the handle, so `RCEntryHandle` gets a `Path()` accessor and the stored copy goes away. `Inside` then takes a plain `const char*` and walks both strings by hand, keeping the same rule: the folder's bytes are a prefix and are followed by a backslash. `Hold` opens first and links the folder in only on success. The header drops `RCList`, declares the constructor and destructor out of line, and deletes copying. `RCEntryHandle` no longer needs `RCRoot`, which was probably only there for the list.

The stopping condition in `ReleaseFoldersOutside` becomes "the innermost folder has an outer one", which keeps the work folder as the old count check did. `Begin` no longer clears anything, so I need to look at whether any caller reuses a writer. Tests should cover these cases. A path exactly equal to a held folder does not count as inside it, and a sibling with a longer shared prefix does not count either. A failed `Hold` leaves the chain untouched. Deep nesting unwinds without trouble, and the work folder is released last.